After a remote control's firmware upgrade, the page reads the remote's reported version again and again until it matches the target or a time bound runs out. That reading is not tied to the upgrade it belongs to. If the user ends that upgrade and starts another on the same row, the old reading goes on. It can declare the new upgrade a success or failure. It can also hold the new confirmation back, because the row still looks busy. A reading should only ever decide the upgrade that started it.

Today confirmRemoteUpgrade guards against double confirmation with a plain boolean, confirmingRemote. It returns early while the flag is set, sets it, and starts readRemoteVersion with a deadline. readRemoteVersion asks the USB manager for the device information. When the reported version is not yet the target and the deadline allows, it schedules another read after kRemoteVersionReadIntervalMs. Otherwise it clears the flag and calls remoteUpgradeSucceeded. The only things that stop the loop early are the controller going away or the row leaving the list. Nothing in startUpdateModel or endUpdate touches the flag.

So the flag says "some reading is running" but not which upgrade it belongs to. If endUpdate runs, from an unpair or a cancel, while a read is in flight, the loop keeps going. If startUpdateModel then starts a fresh upgrade on the same model, the old reading's callback can report success for the new one. The new upgrade's confirmRemoteUpgrade also sees the flag still set and returns, so no reading of its own ever starts. The scheduled retry lambda has the same problem: it re-enters readRemoteVersion without asking whether it still belongs.

I want to replace the boolean with the action-ticket pattern the rest of this page is moving to. The password check and the sign-in gate use a QOVAActionLine and check tickets with isCurrentOrLog. The row gets a remoteVersionRead line. confirmRemoteUpgrade tests isRunning() instead of the flag, and passes the ticket from start() into readRemoteVersion, which now takes it as a parameter; the header declaration changes to match.

Both the judge callback and the retry lambda check isCurrentOrLog, so a stale reading drops silently apart from a log line. startUpdateModel and endUpdate both stop the line. That way the end of an upgrade, or the start of a new one, makes any in-flight reading stale. The places that used to clear the flag now call stop(): the row leaving and the final success. Simply resetting the flag in endUpdate would not be enough. The old callback would still run and judge, and a new confirmation could start alongside it, with both racing to call remoteUpgradeSucceeded.

Edge cases need care. The `!self` path no longer resets anything. That is fine because the ticket, not the controller, now owns the state. The retry lambda is bound to `self.data()` as its context, so it cannot fire after the controller dies. The deadline stays per reading and is carried through retries unchanged. The model still needs a remoteVersionRead member in place of confirmingRemote, and every other use of confirmingRemote has to be found and converted.

A test should start a confirmation and then call endUpdate. After that, a late getDeviceInformation reply must not call remoteUpgradeSucceeded. A restarted update must get its own reading, and only that reading may conclude it. A test should also show that a retry scheduled before endUpdate does not issue another read.